The output benchmarks only measure the untimed path: each buffer is written without a play time, and the pulled callback is never told the device's delay. The sink now aligns buffers to their play time and follows the device's delay in its data callback. None of that work is measured, so we cannot tell what the timing costs per 20 ms buffer. I want per-buffer numbers for the timing work on its own and for the whole sink, timed and untimed, at each bit depth. The hand-rolled pulled test device should be shared with the sink's timing tests, not copied.

Today the benchmark file defines its own PulledDevice and PulledContext. These give a null-backend context whose OpenPlayback keeps the data callback, so the benchmark can drive it by hand. BM_MiniaudioSinkPerBuffer calls Write and then onData with device::kUnknownDelay. The sink's Stream::OnData now records the delay only when it is non-negative, and it computes a leave time only once a delay is known. So this benchmark never takes the alignment branch. It measures the old cost only, with the timing layer skipped.

I want to measure the cost at two levels. The first is the timing logic alone, without volume, meter or packing. I drive the timeline object straight from the ring. The ring holds 80 ms of samples. Each iteration marks the ring's written count with either a due time or the untimed marker, writes one period, and then fills the output at a moment 0.1 ms after the due time. That small lateness matters. If the fill happened exactly on time, the follower would have nothing to correct, and the timed case would look cheaper than it is in practice. The due time advances by 20 ms per iteration, matching the period, so the schedule keeps pace with the data. The range argument switches between untimed and timed, so the two costs sit side by side.

The second level is the whole sink, timed. Here I keep a play time and write each buffer with it, then call the callback with a fixed 40 ms delay, not the unknown one. After each pull I reset the play time to now plus the delay, so every buffer is due just as the callback hands it over. If I only added 20 ms per iteration, the benchmark would run faster than real time. The play times would run ahead of the clock, and the loop would end up measuring drops or hard resyncs rather than steady-state alignment. The benchmark now takes two arguments, bits and timed, over the product of 16/24/32 and 0/1. That keeps the existing bit-depth runs and adds the timed rows next to them. A failed write still skips with an error, whichever write path produced it.

One option is to leave the local PulledContext in place. But the new sink timing test needs the same thing: a device the test pulls, with a lock around the callback. Two copies would drift apart. So I move it to a shared testing header, with a device struct and a factory to pass to Miniaudio's constructor, and both the benchmark and the test use that header. The build rules for the benchmark probably need the new testing target and the timeline and clock dependencies, and I will check them.

There are edge cases. The ring in the fill benchmark must not overflow. That holds only if Fill drains a whole period each time, which I expect, but nothing in the fill benchmark reports the problem if it does not. The local-clock reads in the sink benchmark sit inside the timed loop, so their cost is counted too. That is fair, because the callback reads the same clock.

Correctness belongs to the timing test, not the benchmark. That test checks that the first sample leaves at its play time, within a margin. It also checks that audio already too late is dropped and counted, and that a hard resync is logged once. The benchmark only has to exercise the same paths with realistic inputs and report seconds of audio per second of CPU, as the existing counter does.